One assertion in the EngineOpen PasswordsRightWrongAndEmpty test runs past the project's line-length limit, so the formatter flags the test file. The line should be wrapped to fit the style, with the test's behaviour unchanged, so formatting checks stay clean.

In PasswordsRightWrongAndEmpty, the check that the right password opens the database calls Scalar on Open(file, password), selects DBVerCode from t_db_ver, reads bstrVal and compares it to "1.06", all in one EXPECT_EQ. The whole call sits on a single line that is longer than the column limit the formatter enforces, so a format check probably reports it. Nothing is wrong with the test logic. The only need is layout.

I am keeping the expression as it is and breaking after the first argument, so that "1.06" sits on a continuation line aligned with the first argument, just after the opening parenthesis. That is probably what the formatter itself produces. Pulling the Scalar result into a local variable would also shorten the line. But it would change the code's shape for no functional reason, and it would break from the inline style the surrounding assertions use. Nothing else needs to change. The test still checks the same value, so no new test is needed.